Today the tool works only from the terminal. Users who want to browse the counters, the archive and the reports have to run separate subcommands and read plain text. Add a `ui` subcommand that serves these as pages in a browser on the local machine. It should take an optional port, be able to skip opening a browser, and accept the usual archive location.

Right now main builds a CLI::App with subcommands such as info, read, report, program, discharge, archive and tmg. Each subcommand gets options bound to an options struct and a footer. The dispatch at the bottom checks parsed() in turn and falls back to kExitUsage. I want a new "ui" subcommand wired the same way: a UiOptions struct and a RunUi entry point, both from a ui/ui_command.h header. That keeps the server logic out of main, so main only declares options and dispatches. The --archive option reuses kArchiveOptionHelp so its wording matches the archive subcommand. The footer joins UiHelp with ExitStatusTable, as tmg does. I leave ui out of the common-footer loop, because that loop adds PortHelp, which is about the device ports, and would confuse users next to an HTTP --port.

The UiOptions default for port probably has to mean "pick a free one", since the help text promises that. RunUi and the ui module still need writing. Tests should pin down that `ui --port N --no-browser --archive X` fills UiOptions correctly, that a bare `ui` keeps the defaults, and that the dispatch reaches RunUi rather than falling through to kExitUsage.